When a source holds more xref and obj keywords than the kept places have room for, the summed-up places stop early. Headers that lie past that point can then no longer be ruled out from the places, so each later call falls back to slower checks. On large or keyword-dense sources this makes scanning much slower. The places should stay usable as the scan moves forward through the source, with each keyword read only a bounded number of times in all. The answers must stay exactly as they are without the memory.

Today `sumup` reads from `from` to the end of the source. It keeps every distinct trailer number and, through the keyword loop, the runs `lo`/`hi` of places where a check could find a section. Once `t->runs` reaches `SECTION_RUNS`, it sets `settled` to that keyword's `lo` and stops adding places for good. `nonefits` uses the places only when `o >= t->from`, `t->settled > t->lastmost` and the runs in range are fewer than the numbers. So as soon as the runs overflow once, every header the scan later reaches gets no help from the places, even after the runs it asks about lie wholly behind it and are useless.

The scan only moves forward, so runs whose `hi` lies before the asking header `o` can never matter again. I want a step just before `nonefits` in `pdf`, which I'll call `slideplaces`. When half or more of the runs lie wholly behind `o`, they make way, and summing places resumes. It resumes from the keyword where it stopped, or from `o` if that is further, because a keyword's places lie before it. To do that without duplicating code, I move the keyword loop out of `sumup` into a shared `windowplaces` that returns done, full or failed. When full, it records both `settled` and a new `resume` position. A new `placesfrom` marks where the kept places begin. `noplace` and `nonefits` must test against it and no longer against `from`, since the trailer numbers still cover everything from `from`. The half-the-runs threshold keeps the total cost bounded: each slide frees at least half the room before reading more, so each keyword is read a bounded number of times in all. Sliding on every call could reread the same stretch over and over.

I can also narrow what has to be summed. A trailer number points no further than the largest number, so I track `top` and use `minimum(lastmost, o + top + 1)` as the bound in `nonefits` and as the early-out in `slideplaces`. The old test `settled > lastmost` becomes `settled >= bound`. In the place loop most candidate values `q - o` have no trailer at all. I add a `low` bitmap for values under `TRAILER_LOW`, filled when a number is first met, so those values are skipped before any slot lookup.

Edge cases. If a read fails while sliding, I restore `runs` to the kept count and set `settled` back to its old value, raised to at least `o`. I keep `resume` only if the view was stopped, and otherwise clear it so we don't retry a failing stretch. The dropped runs stay dropped, which is fine because `placesfrom` is now `o`. When the windows run to `t->to` without filling up, `settled` becomes `to` and `resume` becomes -1. `sumup` has to set `resume` to -1 when it finishes placing, and clamp `settled` to `to`. The sliding pass has to reposition its `Backwards` reader for each window, as `sumup` does. I still need to check that `trailerforget` clears `low`, `top`, `resume` and `placesfrom`, and that the struct declares them. That is probably in the header with `TrailerValues`.

Nothing else in `pdf` changes except the call before `nonefits`. Only the place-check branch of `nonefits` and `noplace` change. The trailer number bookkeeping is untouched apart from filling `low` and `top`.

A test should build a document with many more xref/obj keywords than `SECTION_RUNS` and headers spread through it. Calling `pdf` at increasing offsets must give the same answers with and without the memory. The bytes read should stay within a small multiple of the source size. It should also cover a read failure in the middle of a slide: the answers must stay correct, and a later call must not keep rereading.